When the command-line measurement runs without a window, each item's planes are not what a window shows after selecting that item and typing the run's legend into the edits. The legend preset that selection puts in the edits, such as "0.6"/"0.2" for the g-factor map, is dropped. Recorded maps and windows should match the interactive program.

Today select_consecutive_item does everything in one pass. It hides the legend controls and hard-codes scale_min to 60 and scale_step to 20. It pushes preset texts into the view through preset_legend_edits_for, sets the readout title, updates the labels and copies the plane into disp_image. The preset only reaches the map through the edits' change handlers, which exist only in a real window. NoWindow swallows preset_legend_edits, so finish_measurement never applies it. I could make NoWindow forward edits to the legend logic, but the view has no hold on the state or the selected map. So I split the function. select_consecutive_item hides the controls, resets state.legend to default_legend_settings() and returns legend_preset_for(kind) as data. show_consecutive_item sets the title, shows the preset labels and displays the plane. select_submap_item gets the same split.

The run can then apply the returned texts to the map the way the edit handlers do, set the window, and restamp with the run's settings. Other kinds return nullopt, so they get no labels and no stamping. SnrMap's preset is the default texts, which are probably still 60 and 20. A test should check that a g-factor plane ends up with the run's settings and the window a real selection gives. It should also check that an overflowing text like "1e400" is rejected.